After an update, the portable program folder ends up with the private mode of the temporary folder it was unpacked into. On a shared installation the other users can then no longer start the program. The updated folder should keep whatever mode the old program folder had, so installing an update does not lock anyone out.

Right now install_bundle unpacks the bundle into a staging folder made from a template, so it is private (0700). It then renames the old folder aside and moves the staged one into its place. Nothing copies the old folder's permissions over, so a folder that was 0755 or 0775 comes back as 0700. I want to stat the installed folder before the rename to aside and chmod the staged folder to st_mode & 07777. This is also the point where staged is already fully checked, so the swap happens with the right mode from the start. I prefer this to fixing the mode after the swap, which would leave a window where the folder is wrong and a failure we could no longer undo cleanly. If either stat or chmod fails, I return through fail with the errno text.

There is one edge case. Once staged carries the old mode, it may lack owner write permission, and then the fail lambda's remove_all cannot empty it. So fail first chmods staged back to 0700. A test should loop over several modes, including 0755, 0750, 0711, 0775 and 0700. For each one it should check that the installed folder ends up with exactly that mode, that the new program is in place, and that only the program folder remains beside it.